The comparison window, which shows a ship's original data beside the editor, uses exactly the same captions as the editing panels. In the weapon panel the two self-heal rows say "Selbstheilung pro Sek" and "Selbstheilungstart (sek.)". In the comparison view these rows should read "Selbstheilung (sec.)" and "Selbstheilungstart (sec.)". The editor keeps its current wording, so existing users see no change there.

Right now the WeaponPanel constructor passes fixed caption strings to addRow for the self-heal rows, no matter which PanelUse it was built with. The same constructor builds the editing panel and the comparison panel, so the comparison window cannot word these rows its own way. DetailPanel also passes its heading as a fixed string, "Details ", whatever the use value. Picking each caption from the use value with an inline ternary in every panel would be noisy, so I'm adding a small byUse(editingText, comparisonText) helper to DataPanel. It sits next to editing() and returns one text or the other. In WeaponPanel I route only the two self-heal captions through it. Object names and help numbers 401 and 402 stay the same, so bindings and lookups still work. The other weapon captions stay fixed because both windows use the same wording for them.

The test should build the comparison window, gather the non-empty QLabel texts of its weapon panel, and check for "Selbstheilung (sec.)" and "Selbstheilungstart (sec.)". It should also check that the other captions, such as "Trefferpunkte" and "Nachladedauer (sek.)", are still there. It is probably worth checking that the editor still shows the old wording too.